The timetable review's public functions and types still carry Spanish names (semanaHtml, revisionHtmlInicio, revisionHtmlFinal, CadaSemana) among otherwise English identifiers. That makes the interface inconsistent and harder to read. Give them English names, keeping the same behaviour and the same page output.

The page is built in three parts: a start with the summary and findings, one section per teacher's week, and an end. reviewAsHtml joins them in memory, and WeeksAside writes them streamed to a descriptor. The streamed path appends each week as it arrives and then writes the start, the weeks read back, and the end. The callback type that hands each week on, CadaSemana, is Spanish too. The pattern is clear: the surrounding code is English, and these few names stand out. I'm renaming them to weekHtml, reviewHtmlStart, reviewHtmlEnd and EachWeek, with the parameter renamed to eachWeek. The Spanish text inside the page itself (lang="es", "Revisión", the "profesor" class) stays as it is, because it is content, not identifiers.

Every caller has to follow: the header declarations with the default PageHeading argument, the definitions, reviewAsHtml, the reviewTimetables overloads, and WeeksAside. I still need to search for other users, such as tests, other writers and docs. No behaviour changes. A test should confirm that the streamed page and reviewAsHtml produce the same bytes.